When the program ends in the middle of sending an SMS (closed, killed or crashed while the gateway exchange is still running), the outgoing history gets no row for that message. Nobody can tell afterwards whether it went out or was charged. The wanted behaviour is that such a message still appears in the outgoing history, with the time its send began, a clear status and a description saying its outcome is unknown. Running the recovery more than once must not create duplicate rows for the same message.

Today the history helpers can only write an accepted message: insertSent stores name, phone, sms, sent, messageid, price, credit and status, and it needs values that only arrive with the gateway's reply. If the process dies during the exchange, nothing is stored. The send path is being changed so that the reply is read into a SentRow first (readAccepted) and written separately. A send journal is coming in as well, probably to record that a send began, so that a later start can fill in the gap. What the journal needs from this file is a way to write the orphaned message and a way to check whether that has already happened.

I'll add insertUnknown. It writes name, phone, sms, the start time as sent, a fixed status and a description. The status is a constant 1000 that I name kStatusUnverified, so it cannot be mistaken for a real gateway status. messageid, price and credit are left unset because none of them is known. I'll also add unknownExists. It counts rows that match phone, sms and sent with messageid null. The null check matters: a completed row for the same text and time carries an id, and it must not hide a missing unknown row. I need the check because recovery may run again after a second crash, and it must add the row at most once. Matching on exact sent relies on sqlDateTime producing the same stored value on every call. That probably holds, since both the insert and the count go through it.

Tests should cover these cases. An interrupted send leaves exactly one row with status 1000, no id, and the description set. A second recovery pass adds nothing. The existing bulk-send tests still get one row per message the simulator accepted.